The headless driver source (start, act, advance, running, finish and their helpers) is written in a different layout from the rest of the codebase: its function braces open on the signature line, it has one-line if statements, padded trailing comments and empty bodies written as {}. Running the project's formatter over it produces a large, noisy diff. I want this file brought into the common style, together with the other files that have drifted, so that formatting stays consistent and later diffs show only real changes. Behaviour must not change at all.

The driver code works as intended and I am not changing what it does. HeadlessBackend::wait hands the turn to the driver and parks. resume hands it to the program and waits until the turn comes back. start launches the program thread, act and advance step it, and finish closes the windows, posts quit messages up to 100 times and then joins the thread. The trouble is only the layout. Function bodies open their brace on the signature line, including ~HeadlessState, wait, resume, ended, run_program, advance_clock_to, start, act, advance, running and finish. Guards such as "if (s_headless.ended) return;" sit on one line. The trailing comments on HeadlessState's members are padded out to a shared column. The empty bodies of present and wake are written as {}. The reset registration breaks its line after the "=".

The rest of the project puts function braces on their own line, always gives an if body its own line, uses two spaces before a trailing comment, writes empty braces with a space inside, and breaks long initialisations before the "=". This file, and several others, were probably written before those rules were applied or while they were ignored. So the fix is a mechanical reformat, most likely by running the formatter itself rather than editing by hand.

The other option would be to change the formatter's rules so they accept this file's layout. I reject that because most of the code already follows the common style, and it would only move the mismatch into other files. Reformatting also keeps me out of the logic: I will not rename anything, reorder statements or touch the locking, even where I might like to.

A few spots need checking after the reformat. running becomes a full braced function body, not a one-line function. Some if statements sit inside a loop or just before a return, for example the early exits in advance after ended() and the break conditions on next_timer_due; each body must still go with the same condition. The loop in finish that posts quit messages now puts its act call on the next line, and it must still be the single statement that the loop controls. The reset registration passes a lambda and is too long for one line, so it wraps with the "=" at the start of the second line. In some other files the same construct fits on one line and collapses to one line. Both results come from the same rule and are fine. The comment texts themselves, such as "guards turn, ended, exit_code", stay word for word.

The same treatment goes to the other drifted files: the clock state, the coordinate file state, the message sink, the string table, the drawing table, the fault plans, the display backend registry and the view extents. Mostly that means brace-initialiser spacing like "{false}" becoming "{false}" with a space before it, "Plan {}", "std::tm local {}", and the reverse for brace lists such as the record-type array, which loses its inner spaces. It also means comment alignment and the same wrapping of reset registrations. None of these edits touch logic either.

For testing there is nothing new to pin down in behaviour. The existing headless tests should pass without any edits: start, act, advance with timers due at the same time, and finish on a program that will not quit. If the build runs a formatting check, this file should now pass it without changes. That check is the thing that keeps the style from drifting again.